Opening a PDF from memory holds the input bytes twice: once in the device's private copy and again inside the string stream built from it. For large documents this doubles peak memory. The device should keep one private copy and still read and seek exactly as it does now.

Today the PdfInputDevice constructor copies the caller's bytes into a std::string and then builds a std::istringstream from that string. Even with std::move, the standard string stream copies the contents into its own buffer, so the bytes exist twice. I can't drop the device's own copy, because it promises a private copy of the block. Instead I'll write a small read-only streambuf that takes the string by value, owns it, and points the get area at it with setg. Empty input gets null pointers. A plain std::istream sits on top of that buffer.

Seeking has to keep working, since Tell and Seek probably go through the stream. So seekoff handles beg, cur and end for input only. It refuses a target below zero or past the end, and seekpos forwards to it. The device now owns two objects. The destructor deletes the stream before the buffer, and the constructor's catch frees the buffer if building the stream throws. Tests should cover reading back every byte, empty input, seeking from each origin, and seeking out of range failing.